Every time the sync engine resolves an on-disk place under the cloud folder, it builds a PathResolver from a fresh copy of the folder URL's decoded path. The engine does this for nearly every file it places, so these per-file string copies add up. Resolvers should reuse the URL's path instead of copying it, and resolve exactly as they do now.

Today PathResolver takes only a std::string, so every caller passes `cloudFolder.path()` and the resolver keeps its own copy in `m_cloudFolder`. This happens in restoreServerVersion, keepServerVersion, the upload checks, the staging-folder code, the reference mapping and others, usually once per file. I plan to add a constructor that takes a `const URL&`. The resolver keeps the URL in an optional member and answers `cloudFolder()` from `m_folderURL->path()`, falling back to an owned string when it was built from a string. Storing a reference to the caller's URL instead would risk dangling, because some callers pass temporaries such as `collaborators.cloudFolder()`. Holding the URL avoids that, and probably copying a URL shares its path storage rather than duplicating it, but I still need to check that in URL.hpp.

The header then needs URL.hpp and `<optional>`, and I can switch every call site in one pass. I should check how `resolve` and `canonicalFolder` read the folder. They should go through `cloudFolder()` and not the old member, so that pins keyed by the folder string still match whichever constructor built the resolver. A test should check that resolvers built from a URL and from its path string give the same results for `resolve`, `canonicalFolder` and a pinned folder.